When a card payment is refused, the error text written to SR_ERR does not match the message the operator sees in the window for the same failure. The two should say the same thing, so logs and screen agree and support staff don't chase different wordings.

Right now jobErrorText hardcodes its own strings for the four payment outcomes: PaymentUnreachable, PaymentDeclined, PaymentServiceError and PaymentTimedOut. The E604 text is in English while the others are Italian, and E602 has a stray double space. Nothing ties these strings to what the window shows. From the comment I want to add, the window text probably comes from jobStatusText. If so, any edit there silently drifts from SR_ERR. I'd rather have the four cases fall through to a single return of jobStatusText(jobResult, registerErrorText) than copy the window strings into this switch, because a second copy would drift again.

Other cases stay as they are, for example CancelledByOperator with E511. I still need to check that jobStatusText handles all four payment results and keeps the E60x codes somewhere, since SR_ERR readers may parse them. A test should assert that jobErrorText equals jobStatusText for each of the four payment results, and that a non-payment case like CancelledByOperator keeps its own text.